The HTTP helper that sits behind the Python layer cannot be reached from the test-hook module. Python tests therefore cannot drive a request through it or check the status, body and headers it returns. I want it exposed so those paths can be tested from Python.

Today the test-hook module wraps a few native helpers, such as JSON dumping, MAC formatting and the TTL cache, but it has nothing for the HTTP request path. I plan to add one hook that takes a method, a URL, a headers object and an optional body, and passes them to py::http_request. I'll reuse py::header_list so that header conversion goes through the same code as production. The body is turned into an optional string only when it isn't None, which lets me test an absent payload separately from an empty one. The reply comes back as a tuple. The body is bytes, not str, because a response need not be valid UTF-8.

Header names and values are wrapped explicitly with nb::str before they go into tuples. I'm making the same explicit conversion in the socket.gaierror path nearby, where a raw std::string was previously put into a tuple. Tests should check status, exact body bytes, header order and duplicates, and how a None body is treated compared with an empty one.